Several tests open the configuration panel by clicking the "config" key outright, without first checking whether the panel is already up. This includes the import tests, a stepping test, a link test and a media player test. One fixture already has a guarded helper for this, but the other test files cannot use it. We want every test to open the configuration panel in one shared way that is safe to repeat. Then a test whose panel is already showing, or one that presses twice during a run, still ends up on the right panel.

In the import tests, each path that needs the StationenEinlesen key begins with click(form->Quelle[7]). That includes the case where a second press during a run is ignored: it reopens the panel inside the pressAgain lambda at 7.5 and again at 60. A bare click assumes the panel is closed. If the panel can already be up, the click is not guaranteed to leave it showing. One fixture has a showConfig() that only clicks when form->Demo is not visible, but it is a protected member of that fixture. So these files fall back on the raw click and its "the key lives on the configuration panel" comment.

I'll move showConfig() into the common base fixture, next to click() and type(). Its comment will say that it brings up the panels unless they are already up and that the key sends nothing to the device. Then I'll drop the local copy and swap every raw Quelle[7] click in this file for the helper. I'll do the same in the stepping, link and media player tests. I'm keeping the check on Demo->isVisible() rather than inventing a new test for "panel open", because that condition already works in the existing helper.

Behaviour should stay the same wherever the panel was closed before the call. The second-press test changes the most: repeated opens now leave the panel shown and do not depend on what it looked like before. The media player test also gains a real case. After a port fails to open, the list is hidden, and the test has to bring it back through showConfig() before it picks again. The assertions that follow, on notices, slotDirectMode and file contents, should still hold. That confirms the helper only changes how the panel is reached.